The digital card in the slot has no way to see or manage its control pads together. You can only attach a pad one at a time by hovering a contact and picking Input or Output. Even then, the Input command attaches to the hovered output whenever one is hovered. There is also no way to rename or remove pads from the card itself.

Opening a fitted card, by double-click or Properties, should show a dialog listing the pad name at every input and output. Confirming it should add, rename or remove pads to match. An unfitted card should not open the dialog.

Today `AttachPad()` takes no argument. It checks whether either the hovered output index or the hovered input index is in range. If neither is, it shows message 34465 and returns null; otherwise it attaches to the hovered output first and falls back to the input. `OnCommand` sends both `digitalslot::CmdInput` and `digitalslot::CmdOutput` to that same call. So the command the user chose does not decide which side gets the pad, which is simply wrong for Input. There is no `objcmd::Properties` case and no `OnOpen` override, so opening the card does nothing useful.

First I make the side explicit: `AttachPad(bool output)` checks only that side's hover index against `m_outputPoints` or `m_inputPoints`. The two commands then pass `commandId == digitalslot::CmdOutput`. That also makes `AttachPad` reusable when the dialog applies names.

For the dialog itself, this model code must not depend on the Qt layer. I use a static function-pointer hook, `SetDialogHook`, kept in a function-local static and returning the previous hook so tests and the UI can swap it and restore it. `OpenDialog` returns false if the card is not fitted (`IsFitted`), no hook is set, or the hook reports cancel; on OK it redraws. Both `OnOpen` and the Properties command route through it. The interface slot is getting the same shape, so I keep the two consistent. The UI side still has to register a hook that reads names via `PadName` and writes them back via `ApplyPadNames`. Where `OnOpen` gets dispatched also needs a look.

`ApplyPadNames` walks inputs, then outputs. For each index it looks up the linked pad through the keyed link record, using the in-link for outputs and the out-link for inputs, mirroring `PadName`. There are four cases:
- A name at a free contact attaches a pad. I do this by temporarily setting the hover connectors to that contact, calling `AttachPad`, and resetting them to -1.
- An empty name where a pad exists sends that pad `objcmd::Delete`.
- An empty name at a free contact is skipped.
- Otherwise the pad is renamed with `SetNameUnique(name, true)`, only when the name differs, and then redrawn.

`AttachPad` can return null, so every later step checks the pointer. If a names vector were longer than the connector count, `AttachPad` would see an out-of-range hover and show the info message. The dialog probably always supplies exactly the connector count, but I keep the bounds check in `AttachPad` rather than trusting the caller.

Tests should install a stub hook and check the following:
- `OpenDialog` is false and nothing changes on an unfitted card or with no hook.
- Properties and `OnOpen` both reach the hook.
- A cancelled hook does not redraw.
- `ApplyPadNames` creates named pads at free inputs and outputs, renames existing ones, deletes on empty names and ignores empty free contacts.
- `CmdInput` attaches at the hovered input even when an output is also hovered.
- The hover state is back to -1 afterwards.
- `SetDialogHook` returns the prior hook.